Today only one export can run after a position file is saved: the specification text file. The project table and the valve data table need to run at that point too. Each export should decide for itself whether it runs. A failing export, such as a specification that cannot be written, should be reported in an error box of its own, and the remaining exports should still run. The save itself stays successful, and it no longer carries the failure back as its message.

At present `ExporteNachSpeichern` is a single function pointer. `PositionDateiSpeichern` calls it for ".pos" files inside a try block and puts any exception text into `SpeicherErgebnis::meldung`, so the caller sees a failed export as a non-empty result. That allows one export at most, and it mixes export failures with save refusals. I am turning it into a list behind an accessor. Registration skips duplicates. A runner copies the list, calls each export in turn and reports every failure itself: a DAO error through `DAOFehlerMelden`, any other exception through `messageDlg` with `MsgKind::Error`. It never throws, so the save stays done and `meldung` is left for real refusals. I prefer this to collecting the messages into `meldung`, because with several exports each failure should surface independently, and the dBase exports can raise database errors that already have a reporting path.

In this test fixture the saved hook becomes a copy of the vector, taken and restored through the accessor. In the unwritable-specification case a directory named "d" blocks the file. The test should now expect an empty return from saving. It should check that the scripted answerer got exactly one box, that the box is of kind Error and that its text names the blocked path. The .pos file should still exist and the form should be marked saved.